The Modbus master exposes its internals. Callers write requests straight into its request buffer starting at byte 1, and they read answers, the port name, the address, the baud rate and the status from public fields. The flash-file requests subclass the master to get at all of this. The baud rate can only be changed by poking a field. I want the master's state kept private, with the port, speed and address set together. Transactions should take a request and hand back the answer. The function-69 file requests should sit on top of a master rather than inside it, so the framing rules stay in one place.

Today CModbus keeps its request and response buffers, the response length, the baud rate, the port name, the status and the device address as public members. The channel, the cancel flag and the counters are protected. Transact(requestLength, answerLength) relies on the caller having already filled m_abRequest from byte 1 and counting the bytes before the CRC. The failure callback is a public std::function. SetConnection takes only a port name and an address, so m_nBaudRate has no setter at all. CModbusWithFlFiles derives from CModbus, inherits its constructors and frames its function-69 requests directly in the inherited buffers. This is why the destructor is virtual and why so much is protected.

The root cause is that the transaction contract is "write into my array, then call me", and it forces every client to know the frame layout. I will make Transact take the function code and its data as a span, put the configured address first, append the CRC, and return the received frame, address to CRC, through an out span that stays valid until the next transaction. Port, baud rate and address become one settings struct passed to SetConnection and readable back through Settings(). The status gets a read-only accessor. The callback gets a setter that returns the callback it replaces, so a caller can install its own beep temporarily and put the old one back. Every data member becomes private. The buffers become fixed arrays of kMaxFrame, the largest frame either way.

The code itself suggests another option: keep the inheritance and just make the members protected. I prefer composition. CModbusWithFlFiles will hold a CModbus reference it does not own and use only the public surface. That lets the destructor stop being virtual, and one master can serve both identification and file work without the file layer being the master. The file layer's requests will need their own sizes and offsets in place of the literal byte positions it uses now. Its answer checks will probably have to read through the returned span.

There is one subtlety I must preserve. The request buffer is reused, and a new request is written over the old one, so bytes past its end keep what earlier frames left. The file layer starts a request "over what the line's last request left", so I expose LastRequest() and LastAnswer() for that and for diagnostics. The address and CRC in the stored frame are renewed only when the request actually went to an open port, and I will document that rather than hide it. The identification request expects up to a whole frame, and its answer length is kept from the read, so LastAnswer() has to report the bytes actually received, not the expected length. I also need to decide how a request too long to fit with address and CRC in kMaxFrame is handled. Writing past the array must not be possible.

Elsewhere, callers of SetConnection, m_onFailedAttempt, m_nStatus and the old buffers all need a look. The exception-to-status mapping should use named exception codes instead of bare numbers. The read timeout has to take its baud rate from the settings.

Tests should pin down the following. A transaction writes the configured address, the given request and a correct CRC. The answer span matches the received bytes. SetConnection closes the port and keeps the baud rate for the next open. A failed open leaves Status() at kLinkPortError. SetOnFailedAttempt returns the previous callback, and the callback still fires on each failed attempt. The file requests, going through a referenced master, still produce the same frames as before.